The whole-deposit stress model still rides on the one-pass model's node temperature solver. That solver carries special cases for it: a radiation exchange with the room, a solve on every step, and deposit events taken from the first two nodes at each thermal row. That node stack cannot stand for the temperature through a coating that keeps growing. The whole-deposit model should keep its own temperature field and report the back face, the substrate's top face and the surface, along with a surface-temperature history. The one-pass model's results must not change.

Today `UpdateHeatTransferCoefficients` hands off to `UpdateRoomExchange` whenever `WholeDeposit(state.Input)` holds. That routine linearises radiation to the room with the Stefan–Boltzmann constant times (T + Tr)(T² + Tr²) at each face. It sets `BackHeatCoeff`, `TopHeatCoeff` and `TopRadiativeCoeff`, and blends gas, room and the top flux into the two face ambients. `AdvanceNodeTemperatures` skips the linear solve on the first step after a set-up, adding only the boundary terms, except when the whole-deposit model is running. The row writer also pushes a deposit event with `t(1)` and `t(2)` after every thermal row. So the whole-deposit model currently borrows the one-pass stack, and its temperatures are really that stack's nodes.

The whole-deposit model now gets its own field in `state.Field`, with the back face, the substrate top and the surface. Its plate constants come from `state.Materials` instead of the stack's expansions and `LastSigmaQ`. With that in place, these branches become a second thermal model running beside the real one. It could disagree with the field and would feed it the wrong events. I drop them rather than keep them in step. The node solver goes back to the one-pass rule: no solve until `StepsSinceSetup` is non-zero, and the ordinary coefficient path. The remaining model checks read `state.Model` instead of `WholeDeposit(state.Input)`. I still need to check whether anything else reads `TopRadiativeCoeff` or calls `RecordDepositEvent` and would now see stale values.

The summary, the JSON and the Python `NodeTemperature` switch to the final temperatures of whichever model ran. For the whole-deposit model these are three values, or none if no cells were laid, in which case the printed top falls back to the substrate temperature. The history gains a `surface_temperature` column. Tests should show that the one-pass results match their earlier values, with the first step after a set-up still unsolved. For the whole-deposit model they should check the three-value `NodeTemperature`, the surface column, `PeakSurfaceTemperature` in the JSON, and the empty case.